Two test suites each carry their own copy of a helper that evaluates a QML expression in the scope of the plug-in window's root item. The copies differ only in where errors go. There should be one shared way to do this, so tests stop drifting apart.

This header already gives the tests shared access to the plug-in's one QQuickView and its context objects. Meanwhile, one suite defines a free function `evaluate` that logs QML errors with qWarning. Another suite has a member `evaluate` that appends errors to m_qmlErrors so they can be checked later. Each builds a QQmlExpression on qmlContext(root) with the root item as scope. I'll move that into the header as `mimicryEvaluate`, next to `mimicryView`.

The one real difference is error handling, so I'll make it an optional QStringList pointer. When a list is given, the error goes there. When it is null, the error goes to the log with noquote. The header then needs QQmlExpression, QQuickItem for rootObject(), QStringList and QtDebug. The first suite calls the helper directly and drops its QQml includes. The second keeps a one-line `evaluate` wrapper that passes &m_qmlErrors. The existing theme-colour comparisons and the error-collecting checks should behave exactly as before.